The settings table says, for each option, its section, default and what a reader accepts from the file, but not the range of values the option is meant to hold or which texts a two-valued option takes. Those live in the saver and the settings dialog: literal "cent", "ch", "not_ch", "True"/"False" comparisons, and control ranges set by hand. The saver and the dialog can therefore drift apart from each other and from the file format. The table should describe all of this once, so that both sides agree.

Each KeyInfo entry today holds key, section, name, default, kind, and a min and max. readOption() uses these to decide whether stored text is valid or falls back to the default. Nothing in the table says what the saver should do with a valid value. Form1::centred() compares picRandom against the literal "cent". The font switches are parsed with parseTruth(). motionIntervalMs() keeps its own array of intervals indexed by speed and returns nothing for any speed outside it. The dialog probably hard-codes its slider, list and font-size limits as well, which needs a look.

The obvious shortcut is to narrow min and max to the intended values, but that would change what a reader accepts. The saver deliberately gives odd values a meaning: a speed outside the table keeps the design interval. So the acceptance bounds have to stay as they are. I am adding a separate whole-number range, with both ends included, for the values the dialog should offer. For picRandom, picChange and the font switches I am storing the two texts per key, so that choice 0 and choice 1 come from the table. Small helpers will hand them out. Any nonzero choice maps to 1, so a stray index cannot read past the pair. isChoice will be an exact, case-sensitive match. A font switch that is on maps to choice 0, "True". A key without choices yields empty texts, so only the two-valued keys should call these helpers. The constant names give callers readable indices instead of raw 0 and 1.

The table's definitions need the ranges and texts filled in. The dialog should take its controls' limits from the table. The saver should read everything once into its own options struct and drop its string comparisons. Tests should check several things: each two-valued key returns the texts the file has always used, each range sits inside that key's min and max, flagText maps on to "True" and off to "False", and a speed outside the range is still read rather than defaulted.